A decode job's report does not say enough about how a run ended. The batch front end cannot tell whether an output file is actually in place after a run, whether samples were clipped when packed into integer output, or whether the right channel's meters stayed idle because the input is mono. Users also cannot write to a FIFO or a device in place. Make each job report these facts, allow pipe and device outputs, and keep an unfinished decode only where no file existed before.

Today TJobReport carries AudioSeconds, WallSeconds, NonFinite, KeptOldOutput and the meter rows. The caller learns that an old output was left alone, but not whether anything now sits at the output path. The help text promises that a new output keeps what was decoded, with a valid header, after Ctrl-C or Abort. So I add three fields to the report. OutputKept says the output, finished or not, is in place. Clipped counts the decoded samples that the integer packing clipped. Mono marks a mono input, so the display can show the right channel's meters as idle instead of reading zeros as silence.

I also rewrite the comment on RunDecodeJob. It has to say that devices and FIFOs are written in place and are not moved from a temporary file. It has to say that an unfinished decode survives only where nothing existed and only when it holds audio under a valid header. Tests should pin these cases down. An aborted run with no previous output keeps its file, and the data size in its header matches the bytes written. An aborted run with -f leaves the old file untouched and reports KeptOldOutput. A run that writes to /dev/null reports OutputKept.